Tests can't show what happens when a second export starts while the first export's save dialog is still open. The fake file dialogs answer at once, so every dialog is closed before the next click. The wanted behaviour is that a second Export Log or Export GPX click is refused with a notice. The first export should still finish and write its file. Later exports should then open a dialog again.

Today the test double for the file dialogs records each SaveRequest and hands back readyFuture(m_chosen). The future is already resolved when chooseSaveLocation returns. A test therefore has no point at which a dialog is pending, so it cannot check that a click made then is refused or that it opens no second dialog. I want the fake to be able to leave dialogs open on demand. Once a test asks it to hold, each call starts a QPromise and keeps it in a list. The call returns that promise's future and still records the request, so the test can count dialogs.

A separate method then resolves every pending promise with a path, or with nullopt for a cancelled dialog. It finishes them, clears the list and drops the hold. Later calls then answer immediately as before. I keep the promises in shared_ptr because QPromise is move-only and the list has to outlive the call. The new test holds the dialog open and clicks exportLog and then exportGPX. For each click it expects the request count to stay at 1 and the "Another export is still open…" notice to appear. It then answers the dialog and waits for the file. Finally it checks that a fresh export opens a second dialog.